Every k4g dataset written by the library today fails. Creating a file, closing it, or opening one for update all need the header to be written, and that code is still a stub that reports failure every time. The library also cannot work out where a grid lives in the file. The header needs to be written in the layout that other k4g readers expect. A new file should leave room behind the header so it can be rewritten later. Every grid's position should be computed from the header. A dataset whose grids would end past the 32-bit positions other readers use should be refused with a clear message, not written silently wrong.

Right now the header writer, write_tag, ltell and grid_position each return 0 with no other effect. Anything built on them fails, or points at byte zero, so no file can be produced or read back. I am replacing all four with real code and keeping their signatures in k4g::detail, since the create/write/read code calls them.

The header is a run of tagged items. Each item is an int4 tag and an int4 length followed by the payload, and the order matters to other readers. It opens with the file id, a version string of 10 bytes, the counts, the per-variable names and units, the per-time stamps, the rows and columns, the per-variable levels and min/max, compress mode, the vertical and projection arguments, and finally an end tag 9999. The payload sizes can be added up up front: 938 bytes plus 118 per variable plus 32 per time. On a new file the end item claims 10000 reserved bytes. The code skips over them with lseek, and the grid area begins wherever that lands. When a header is rewritten, FirstGridPos stays where it is. The end item's length is chosen to reach exactly up to it, and if that length would go negative I print "out of header space". write_tag makes the same check for every item of a rewrite.

Writes go through a small item writer that carries an ok flag and turns every later call into a no-op once one short or failed write happens. With that, a full disk cannot leave a header that is reported as complete. The alternative is to check each of the dozens of write calls separately, which is noisy and easy to get wrong. The writer also lets the item sequence read top to bottom in file order.

The layout is computed before anything is written. For each variable the grid size is 8 bytes per level plus k4gSizeofGrid, and the sizes are summed across variables. The last grid has to end by INT32_MAX, so first_grid_pos plus NumTimes times the sum must fit. A damaged header opened for update can carry any shape, so I compute Nr·Nc·Nl·CompressMode with __builtin_mul_overflow and reject negative levels before k4gSizeofGrid is asked. Sizes are stored in GridSize and SumGridSizes only after every check passes, so a refused header leaves the record untouched. The layout is refused when NumVars exceeds K4G_MAX_VARIABLES, which keeps the local sizes array in bounds. Nimpak-format records (FileFormat not 0) are refused before any of this, and so is anything k4gVerifyStruct rejects.

grid_position becomes FirstGridPos plus time times SumGridSizes plus the sizes of the variables before this one, all in long long. It returns -1 when the result falls outside the 32-bit range, and the callers already check for negative results. Asserts guard the time and var indices, because the public functions test those before they call in. ltell simply wraps lseek through binio::sys::ops(), so tests can inject a failing system layer.

Tests should pin these down. Files written in two-byte and float modes, with grids written out of order, must match the golden files byte for byte. Every mode must round-trip the header and grids. Oversized datasets must be refused with the "dataset too large" message. A rewrite that outgrows the reserved space must print "out of header space". A write that fails partway through must make create or close fail. The fuzz harness that opens, updates and closes arbitrary bytes should also stay clean now that the layout checks guard against overflow.